When an export name ends in something that looks like an extension, the export replaces it with the format's own extension only if it names audio. Today that check also asks the system's type registry, so words like "Vocals.it", "Bass.mod" or "Intro.pls" lose their tail and become "Vocals.wav". A name ending in a bare dot ("Drums.") becomes "Drums..wav". Both should keep what the user typed: replace only real audio extensions, and fill an empty one.

Right now isAudioExtension in the export session returns false for an empty extension. Otherwise it matches against ExportFormats::allCases and then falls back to AudioFileType::conformsToAudio. That fallback is the problem. The system files tracker-module and playlist suffixes under audio, so nameWithExtension strips them as if they were a type. I want a fixed list instead. The importer already keeps one as a static set in AudioImporter::audioExtensions. I'll move that set into AudioFileType::extensions() and have the importer return it, so both sides share one list. isAudioExtension then checks the lowercased extension against that set, and std::any_of keeps the format comparison case-insensitive. An empty string isn't in the set and matches no format extension, so the old explicit empty check isn't needed. Whether anything else still needs conformsToAudio is worth a look.

The trailing dot is its own case. nameWithExtension takes the last dot, and when it is the final character the extension is empty, so it used to append and give a double dot. I'll treat dot == name.size() - 1 as an empty extension and replace it. The dot > 0 guard stays, so a name that is only "." or whose only dot is its first character keeps that dot and has the suffix appended. The test table should pin "Vocals.it", "Bass.mod" and "Intro.pls" kept, "Take.caf", "Take.m4a" and "Drums." replaced, alongside the existing cases like "take.v2" and "Take.WAV".